The report_html benchmark times `koru-cli report` and `koru-cli report --html PAGE FILE` by wall-clock time only, best of three runs. On a busy or shared machine wall time grows with load, so a slow figure cannot tell a real regression in the report code apart from a noisy machine. I want the benchmark to also report the CPU time koru-cli itself spends, user plus system, best of three, next to the wall time for both runs. The pass/fail target (under 2 s, under 2 MB for 100,000 records) stays judged on wall time as before.

Today TimeRun starts koru-cli through ChildProcess, drains its output, waits, and returns the wall seconds from the Clock, or -1 when the child fails to start or exits non-zero. BestOfThree keeps the smallest of three such numbers and gives up with -1 on any failure. main prints the two wall times and checks html against kTargetSeconds and kTargetBytes. Wall time is the right thing for the target, because a user waits for it. It is the wrong signal when I want to know whether the code got slower, because anything else competing for the cores inflates it.

The child's CPU time is what I want. The simplest way to get it without changing ChildProcess is getrusage with RUSAGE_CHILDREN. That counter accumulates over every waited-for child of this process, so I read it before starting and again after Wait and take the difference. This works because ChildProcess::Wait presumably reaps the child, and I should check that it does. If it does not, RUSAGE_CHILDREN will not include the run and the CPU figure comes out zero. Reading rusage from inside ChildProcess, through wait4 for example, would be more exact, but it means changing a shared helper for one benchmark. The delta approach is enough here because the benchmark runs its children one at a time. This needs sys/resource.h, so the benchmark is POSIX-only from here on. I should confirm nothing builds it for another platform.

TimeRun now has to return two numbers, so I give it a small struct, Times. wall defaults to -1 to keep the "failed" meaning and cpu defaults to 0. A default-constructed Times then works as the failure return, both when Start fails and when the exit status is non-zero. On the Start failure path the cpuBefore reading is simply unused, which is harmless.

In BestOfThree I take the minimum of each measure on its own. The fastest wall run and the cheapest CPU run need not be the same run, and a minimum is the least noisy estimate for each. So best.wall follows the smallest wall time, and best.cpu is set from the first run and then min-ed. Returning early on any failed run stays as it is. Since a failed run leaves the function, every reached iteration has a valid cpu, so seeding on i == 0 is correct.

In main the callers check table.wall and html.wall for failure. The printout gains a header line naming the wall and CPU columns, and each row shows both figures. The page size stays on the HTML row. The "met" decision still uses html.wall and the page bytes only, since the target is about what a user waits for. The header comment should say that both times are best of three and why CPU time is there.

To check it, I run the benchmark on an idle machine. CPU should come out close to or below wall, and unchanged between repeated runs. Then I run it again with the machine loaded, where wall should grow while CPU stays roughly put. A forced failure, such as a bad path to koru-cli, should still print the failure message and exit with 1.